The Schedules window does not lay out well: with the inherited font and columns sized to their contents, the weekday headings do not sit over their columns and the week does not fill the grid. The window should use the same small face as the main window, and the week should fit the grid's width. While reworking it, the behaviour must stay the same and be covered by tests: a save writes nothing to the change log, and a database with no schedules at all is handled.

Today frmSchedules keeps whatever font it inherits and sizes every grid column with ResizeToContents, inside a 7215-twip-wide grid. The weekdays then probably don't line up over their columns. I want to set an 8-point face on the window, stretch the day columns while keeping the first column sized to its contents, set the rows to one line of text high, and move the combo, checkbox and buttons to fit a slightly wider grid. Layout is hard to pin in a unit test, so I'll use the tests to guard behaviour that this rework must not disturb.

The save test already says in a comment that nothing reaches the change log, but nothing checks it. I'll assert that changeLogText() does not contain "Schedule". The edge case I most want covered is an empty Schedule table. After deleting every row, opening the window should raise the 3021 "Either BOF or EOF is True…" message from Form_Load twice. The combo should be empty, and the grid should still show all quarter hours, with row 95 reading "23:45". Clicking Save should prompt only kNotFound and leave the Schedule table with zero rows, so no schedule is created by accident.